A plug-in must be able to shut down cleanly after memory has run out. Our test for this only stops the plug-in straight after the header has been sent, so it never covers the case where many lines have gone through first and the ledger is reusing released buffers. On that path, a release during teardown may still allocate. If it does, the host throws into the plug-in's release and the process ends. Teardown with no memory should work after a long run just as it does after a short one, and a test should prove it.

Today ShutsDownWithoutMemory opens a Harness and sends the worked header. It then sets Heap::failAfter(0) and calls stop(). It checks that no allocation was attempted, that nothing was refused, that no references are left, that the host was told around the release, and that the ledger is clean. The ledger goes down a different path once it has made enough buffers. Past a few hundred, released buffers move beyond the quarantine into spare_ for reuse, and pushing onto spare_ can grow the vector. That growth would allocate inside the plug-in's release. The fix belongs in Ledger::make: reserve room in spare_ for every buffer ever made at the moment each one is made. A later release then never needs memory. I also note the reason beside spare_.

For the test, I run the same body twice, once with 0 extra lines and once with 600 sample lines sent before stopping. Each pass gets its own Harness under a SCOPED_TRACE so a failure says which pass it was. Because the failure may now show up as a thrown std::bad_alloc out of stop() rather than as a quiet allocation, I catch it. I restore Heap::failAfter(-1) before asserting, so a throw cannot leave the heap failing for later tests. Then I assert that nothing threw, alongside the existing checks. Sending each sample line must itself succeed.

The out-of-memory walk over the CLI should also reach this path. That means a row that appends a few hundred dialogue lines to the sample script. Parameter names then need a separate label instead of being derived from the file name, since two rows share sample.srt.